The folder-handling header in the ui namespace still names its public surface in Italian: the chooser hook, the remember/recall functions, the outcome struct with its enum and fields, and the start/change entry points. Meanwhile the rest of the UI code is moving to English identifiers. The mix makes the API harder to read and to call consistently. The ask is to give these declarations English names. Behaviour, user-facing Italian messages and settings keys must not change, and every caller and the tests must keep compiling against the new names.

The header declares a std::function alias for the folder chooser and a function returning a reference to it, so tests can swap in their own chooser. It also declares CartellaRicordata and RicordaCartella, the outcome struct EsitoCartella with its Come enum (Attuale, Ricordata, Scelta, Annullata, Fallita) and its errore field, and the two entry points EntraCartellaIniziale and CambiaCartella. Nothing is wrong with how they behave. They are simply the Italian-named leftovers in a codebase that is converging on English, and other UI files are going through the same renaming.

I rename the declarations only: FolderChooser, folderChooser, rememberedFolder, rememberFolder, FolderOutcome with Kind {Current, Remembered, Chosen, Cancelled, Failed} and error, enterStartFolder and changeFolder. I keep the enumerator order identical, because the tests cast the kinds to int in their data table, and Cancelled stays the default. The user-visible strings are deliberately left alone: kNessunaCartella, the chooser title and the "CartellaRicevimento" settings key. So are the parameter names, to keep the change to naming of the API. Renaming the key would lose every user's remembered folder. The doc comment that mentions "Annullata" has to say "Cancelled" now.

The implementation file follows. Its anonymous helpers become platformFolderDialog and askAndEnter, and it returns the new enum values. The test replaces the chooser through folderChooser(), compares esito.kind, and aliases Kind. Any other caller of the entry points, probably the main window's startup and menu code, still needs a look so it uses enterStartFolder/changeFolder and reads .kind and .error. The existing data-driven test already pins the outcome for each case, so passing it unchanged in substance is the check.